A negative test can pass its own checks without ever sending "wait_for_completion". The positive side then waits for it with no limit and hangs. Such a run should be reported as a failure with a clear reason. Separately, the inherited connection should not stay open in anything the test starts after the test's process ends.

The PeerLink constructor takes a descriptor that came in across exec and only clears O_NONBLOCK. Any process the test spawns inherits the connection and can keep it open after the tests binary exits. A failed test is meant to end the positive side's waits by closing the connection, and an inherited copy would defeat that. Setting FD_CLOEXEC in the constructor fixes this. The second problem is that send() does not record what it has sent. So main cannot tell that a passing test never signalled readiness.

I set a ready_sent_ flag inside send() itself, not in ready(). That way a direct send of kReadyKey also counts, but only after the send succeeds. In main, a passed test with a link and no ready sent becomes a failure with exit status kExitNeverReady. The dispatcher's reap maps that status to a specific message before the xml check. Tests should cover a passing test that skips ready() and one that calls it.